When packaging a model, a misspelled key in the hand-written "hw" object of the description is accepted without complaint. The setting then quietly stays at its default. Packaging should reject unknown hw keys and reject an "outputs" list with more core layouts than the model has outputs.

Right now packageModel only checks that "hw" is a JSON object. It then pretty-prints that object wholesale into the package. The card ignores keys it does not recognise, which is deliberate so a compiler can add its own. In a description written by hand, though, something like "max_batchsize" means the real setting never takes effect, and nobody is told. I want to reject anything outside max_batch_size, outputs, preprocess_ops and memory_budget_bytes, with "hw" as the context. I'll use the existing knownKeys helper, probably the same one that checks the other sections, so the error messages look the same. I'll also reject an hw.outputs array longer than heads.size(), since layouts beyond the model's outputs can only be a mistake.

A shorter outputs array is still allowed. I only compare sizes when "outputs" is an array; if it is some other type, this check leaves it to whatever validates its shape. Tests should pin three things. A typo'd key fails and the message names hw. An outputs array with one layout too many fails and reports both counts. A valid hw object still packages as before.